Lyrics and game-mode text strips come out empty. Today a song loaded through SetSong never gets glyphs for its text, so MeasureLineText and strip painting have nothing to draw from. Loading a song should prepare glyphs for every character in its text, so lines can be measured and painted with the real font.

SetSong copies the song, resets the frame counters and clears the strip queues, but it never creates a glyph cache. Because of that, anything that reads r->glyphCache stops at its null check. MeasureLineText and the new strip painting both rely on the cache, so the fix belongs in SetSong, right after the strip queues are cleared. There I collect the song's text with CollectSongText and build the cache from that string against the window, so it holds exactly the characters the song uses and not a fixed character set. A cache from an earlier song has to be destroyed and deleted first, otherwise every SetSong call leaks one.

I allocate with new (std::nothrow) and skip the build if the allocation fails. The null checks already in the callers then just return 0 or draw nothing, so a failed allocation degrades quietly instead of throwing out of the entry point. Uninit also has to free the cache and clear the pointer, so that a later SetSong does not touch a stale one. A test should check, through GDI, the glyph count (spaces and line feeds excluded), the ascent and line height, and that the outlined and inverted atlases agree pixel for pixel.